A scenario script that drives the UI can't tell what a modal window is asking. The script can't see whether a popup wants a yes/no answer or typed text, or where the text should go. It should be able to answer message boxes and text prompts the way a user would, so scripted runs don't stall on these windows.

SkinDialog is the base for our modal windows. Right now it exposes only Run(), the body layout, the title label and the OnAccept hook. Nothing on it says whether a window is a question or which control holds the answer. A script runner that finds an open SkinDialog would have to guess from child widgets. That is fragile, and it can't tell a yes/no message from a window that is simply used through its own controls. I'd rather have each dialog declare what it asks. I'll add an enum with None, YesNo and Text, public getters for the kind and the answer QLineEdit, and a protected setter that subclasses call from their constructors.

I'm putting this on the base class instead of using RTTI on concrete types, so new dialogs opt in without the runner knowing them. The default is None, so unmarked windows behave as before. CMsgWnd marks itself YesNo and CCustomChNameWnd marks itself Text with its entry. Only a Text question gets a non-null answerEntry. A test should check that a YesNo question is answered via btnOk or btnCancel, that a Text question fills the entry and confirms with btnOk, and that a None window is left to line-by-line control.